The TGA loader refuses true-colour files (plain or run-length) whose header announces a colour map, whenever the map has no entries or uses entry sizes other than 2–4 bytes. Such files are valid. Their pixels should load after the map is skipped, and a map that runs past the end of the data should still be refused.

Right now LoadTGAFromMemory rejects any map of length zero or less. It also rejects any entry size that rounds to fewer than 2 or more than 4 bytes, and it does both without checking whether the pixels will use the map. True-colour pixels never index the map, so for them those checks throw away valid files. One example is a 24-bit image carrying a map of 8-bit or 48-bit entries. I'll keep the parts that apply to every file: refuse a negative length, size the map as length times (bits+7)/8, refuse it if it runs past the data, and always advance pos over it. The strict checks move under decoder.indexed, namely a nonzero length and 2–4 byte entries. Only the indexed path wires up decoder.map and its length and entry size. Entries of zero bits give a map of zero bytes, which is fine.

Tests should cover true-colour files, plain and run-length, with many entry sizes and lengths, including zero entries, zero-bit entries and 300 entries, and check that the pixels after the map decode correctly. They should also check that a map past the end and a negative length are still refused, and that indexed files with 8-bit entries still fail.